The memory window's path from a received line to the command engine, and from a sent command back to the terminal log, currently passes through QString. The serial link carries 8-bit text, so the engine should work on that byte text directly. Converting to Unicode and back at every step is wasteful and can change bytes. The window has to follow the engine's new plain-text interface.

Right now TFormMemory::MemoryRes_Rx1Line takes a const QString& and hands it straight to engine_->MemoryRes_Rx1Line. LogSentCommand is an override of the engine host interface and also takes a QString. The engine's header is moving its parsers and option handling to std::string_view, and it describes received lines as 8-bit text without CR/LF. So both of these signatures have to become std::string_view. Otherwise the override no longer matches and the forwarding call needs a conversion.

The terminal's OnRxLine lambda in the constructor has to pass a string_view too. The terminal log still wants a QString, so LogSentCommand turns the view into one with QString::fromLatin1 using data and size. It uses the explicit size because a string_view is not guaranteed to be null-terminated. Latin-1 keeps one byte per character, which matches how commands are written. The test hosts need the same change to their overrides. A test should check that a sent command shows up in the log unchanged and that an answer line reaches the registered parser byte for byte.